When a site asks for a permission, the browser's answer lasts at most for the current run, so users are asked again every time they start it. Users want to be able to have answers remembered across runs, and to see and remove the remembered ones and their saved logins from the settings menu.

DataFolder already owns the per-profile files that outlive a run: the cookie store, the history and the file of the tabs' pages. It hands each one out by reference and closes them all in one place. A site's answer today carries at most kept_for_run, so nothing on disk holds it. The natural home for remembered answers is therefore one more member of DataFolder, a SiteAnswers held next to pages_back_ and exposed through site_answers(). Then the form and the views reach it the same way they reach history().

What still needs a look is whether close() should give SiteAnswers its last write along with the other files. The form reads the answers once the home page has loaded, so the store must be ready by then. A test should check that an answer marked to be remembered comes back from a fresh DataFolder opened on the same folder, and that deleting it stops it coming back.